A view can run several things per frame off its window's "render" event: state cross-fades, an animated gradient, and a knob's hover fade. Today each one subscribes and unsubscribes on its own. When one stops, it can cancel another's frames, so a cross-fade stalls or a gradient freezes depending on which started first. Each view should keep a single render subscription that stays alive while any of these animations needs frames. Every frame should step each animation that needs it, and the subscription should end only when the last one finishes.

Right now listenToRender in CViewBaseState listens to the window's "render" with the handler "timer", and stopListeningToRender unlistens it. The gradient code in CView also listens to "render", but with "gradient-timer". It only unlistens when the state data's renderSource is empty, which is a partial workaround. CKnob does its own listen with "window-render". A view keeps one subscription per event of a window, so these registrations overwrite each other. When the gradient starts after a cross-fade, its handler replaces "timer" and the fade stops advancing. The unlisten calls have the same problem: one holder's release tears down another holder's subscription.

I want a small bitmask of holders on CViewBaseState: kRenderForStates, kRenderForGradient and kRenderForControl. holdRender subscribes "timer" once, and if the window name differs it moves the subscription to the new window. releaseRender clears the holder's bit and unlistens only when no bits remain. An empty window name is ignored. This is better than patching each pair of callers with checks like the existing renderSource one, because that approach does not scale to a third participant.

Since everything now arrives through "timer", onTimer has to dispatch. CView steps the gradient first, then calls the base, because the state step can destroy the view. CKnob steps its fade, then calls CView. The base onTimer has to skip the state work when the states don't hold the subscription. A test should run gradient plus cross-fade in both start orders and check three things: there is exactly one extra listener, the fade reaches 0.5 at 0.1 s, and the listener count returns to idle once both animations end.